Three bot adapters (Feishu, Weixin, QQ) each carry their own copy of the same "remember message ids so each is handled once" logic. The copies hold separate mutex-guarded sets, reset rules and limit constants. They should share one implementation, so the dedup behaviour stays consistent and is maintained in one place.

Right now FeishuAdapter::markSeen takes seenMu_ and checks an unordered_set. It ignores empty ids. Once the set grows past kSeenLimit it clears it and keeps only the new id. Weixin's markSeen does the same against its own kMaxSeen, and QQ has a SeenSet class with the same rule. That gives three copies and three constants, and they can drift apart. QQ's SeenSet is already a reusable class, so I am moving that idea into a shared bot/seen_ids.h as SeenIDs, with MarkSeen and Size. I am not leaving QQ's class where it is for the other adapters to reach into. Feishu's out-of-line markSeen and seenCount go away and become thin inline forwards in the header. That keeps existing callers and tests working. The set and the mutex members, kSeenLimit and the unordered_set include go too.

QQ's ReplyCounter still needs a bound, so its kSeenLimit becomes an alias of kSeenIDsLimit. The QQ SeenSet overflow test should move to a SeenIDs test. It should pin down three things: an empty id is never recorded, a repeat returns true, and the id that pushes the set past the limit starts a fresh set that still holds that id.